A saved result whose standard holds no limits for its readings is still described as a judged pass, as though limits had been applied. Both the result view and the warning shown on changing a limit should instead say the run was not judged because there were no limits for its readings. The warning should say it was measured, not "measured and judged", with its present settings and limits. This matters because a pass that nothing judged must not read as a verified pass.

The reload test walks through cases where a stored result sits beside other settings, limits or a verdict. For each case it checks the status text, the guide entry, the report markup, and then the message box that appears after a limit's high value is set to 25. The expected box text is built from the case's status. If the status contains a parenthesis it ends with a bare period. Otherwise it ends with ", measured and judged with its present settings and limits." No case covers a standard with no limits at all, and the product code probably still reports such a run as judged and passed.

I'm adding a "no limits" case that strips the Value="15" and Value="-15" attributes from both the file and the record. That leaves the standard with no limit for the reading. The expected status is "not judged (no limits for its readings)" and the guide reads "Not judged|no limits for its readings|IEC 60601-2-4". The report should show IEC 60601-2-4 followed by two empty cells, and the reading still counts as passed. Because this status contains a parenthesis, the existing rule would expect a bare period. The wanted wording is different, though: "measured with its present settings and limits", without "judged". So I pick the suffix with three branches. A status starting with "not judged" gets that wording, other parenthesised statuses keep the period, and the rest keep "measured and judged". The order matters, because the "not judged" check has to come before the parenthesis check.

The code that writes the status, the guide, the report cells and the box message needs to produce these texts, and I still need to check it. The test pins down each of them for the no-limits run, and the other cases must keep passing unchanged.